Deleting messages still leaves their text behind. A single message delete, a conversation delete and a full clear all drop the message rows and record the IDs, but the full-text search entries and the reactions of those messages stay in the database. The message body can still be found through search, and reactions still point at messages that no longer exist. Each deletion should remove a message's search entries and reactions along with the message. A failure partway through should change nothing: the messages, their search entries and the deleted-ID blocklist all stay as they were.

Right now `MessageStore::remove`, `remove_conversation` and `clear` each run one transaction. Each first writes the affected IDs into the deleted-ID blocklist and then deletes from `messages`. Nothing touches `message_fts` or `message_reactions`, so the indexed `plaintextBody` stays searchable after the message is gone, and the reactions outlive it too. The header comment only promises that the IDs are recorded first and that each deletion runs in one transaction, so I need to widen that comment to cover the search entries and reactions.

The cleanup belongs inside the existing transactions, and it has to run before the message rows are deleted. For the conversation case the only way to know which messages belong to it is to query `messages` with `kConversation`. So I want a small helper that takes an SQL list, either a bound parameter for the single ID or a subquery for the conversation, and deletes from `message_fts` and then from `message_reactions` where `message_id` is in that list. Reusing the subquery avoids loading the IDs into memory and keeps the conversation filter in one place. `clear` needs no list at all: every message goes, so I wipe both tables outright. That also removes any search entry or reaction whose message row doesn't exist, which the per-ID paths won't touch. The helper returns distinct error prefixes, "delete search entries failed" and "delete reactions failed", so a failing step can be told apart.

The failure path matters most. Because the search entries are deleted before the reactions, a failure in the reaction step comes after the search deletion has already run. Only the transaction rollback brings those entries back, and the blocklist rows written at the start of the transaction must disappear too.

For tests I'll parametrize over the three deletion commands. I'll index and react to five IDs, one of which ("x9") probably has no message row behind it, since the seeded store holds four messages. The single delete of "03" should leave the other four. The conversation between "b" and "a" should leave "03", "04" and "x9". Clear should leave nothing. In each case searchable and reacted IDs must match. A second test drops `message_reactions`, expects the error "delete reactions failed: no such table: message_reactions", and checks that all four messages, all five search hits and an empty blocklist remain.